When a move to another volume defers removing the sources until their copies are flushed, the engine decides a source is unchanged by its size and modification time. A tool that rewrites a file in place and then restores its times (cp -p, rsync -t, tar x) passes that check, so the rewritten source is deleted and its new contents are lost. The move should notice such a file, keep it and report that it changed while being moved. Every name of a hard-linked file must still move cleanly, without a false "changed" report.

Today removeSource receives a hand-built Identity: device, inode, and for regular files also size and st_mtim with a flag to compare them. Folders and special entries get only device and inode. The source is removed later, in a batch after the target file systems are flushed. In the meantime something can pwrite a few bytes at the same size and call futimens with the old atime and mtime. Size and mtime then match, and the source is unlinked even though the copy on the other volume holds old data. Only the change time tells, because it cannot be set back from user space. So I pass the whole struct stat into removeSource and build the recorded identity from it, with ctime included. Hashing the contents before removal would cost a full second read and is not needed.

Comparing ctime has a catch. Unlinking one name of a hard-linked file bumps the ctime of the inode, so the second name would look changed and be kept with an error. I record on each pending removal whether the entry is a non-folder with st_nlink above one. I also keep a set of inodes this run has already unlinked, so the ctime difference for a later name can be excused. That set is cleared at the end of runTransfer with the other per-run state. Folders need the same care, since removing their entries changes their ctime. I have to make sure the folder comparison does not trip on it.

The first test moves a 1 MiB a.db and a 32 MiB b.big onto a small second volume, with the progress interval at 0. Once BytesDone passes a.db's size, a.db is copied and waiting for removal, and the callback rewrites its first bytes and restores its times. With Skip as the answer, the run ends Aborted. a.db must start with "new", the copy must hold the old bytes, and b.big must be gone. There must be exactly one error containing "changed while it was being moved". The second test moves a folder that holds two hard-linked names and expects Done, the folder gone, and the second name readable on the target.